The domain field in the add dialog currently checks every keystroke against a pattern. It silently drops characters it doesn't like and gives no reason. The dialog then sends the domain exactly as typed, even when it is in another script such as Cyrillic. Names that break DNS length limits also get through. Instead, the field should keep whatever was typed and refuse it on accept with a readable explanation. A name that is accepted should be handed on in its ASCII (punycode) form.

Right now newDomainValidator builds a QRegularExpressionValidator from a Unicode-aware pattern. It accepts runs of 1 to 63 word characters, digits or hyphens, separated by dots. Used as a validator, it works at keystroke level, so characters vanish as the user types, and nothing ever explains why. The pattern caps each label at 63 but never checks the total length. It also matches against the typed Unicode text, not the encoded form the name will take on the wire. The 63 limit belongs to the ASCII form, and "пример.рф" becomes "xn--e1afmkfd.xn--p1ai", which is longer than what was typed.

So I'm replacing the validator with a function, asciiDomain. It takes the typed text, returns the ASCII name or an empty string, and can report a translated reason through an optional problem pointer. Empty input is refused as not a name. I check lengths (253 overall, 63 per dot-separated part) on the typed text first, because QUrl::toAce gives up on over-long labels without saying why. After conversion I check that the result is only ASCII letters, digits, underscores, hyphens and dots, with something between each pair of dots. Then I check the lengths again on the converted name, since punycode can push a label past 63. "router." then fails because of the empty part after the dot. On success I clear problem so a stale message doesn't linger.

The add dialog needs a look: it has to drop the validator, call asciiDomain on accept, show the reason in a hint label, focus the faulty field, and return the ASCII name from domain(). The tests should pin this down. The Cyrillic row should come back as xn--e1afmkfd.xn--p1ai. Bad input should stay in the field. The hint should be visible exactly when accept is refused.